There is no automated way to check that the running program really follows the system locale. Its panel, menu and the inhibit reason it gives logind should appear in German or French, and in English where no translation exists. The test-control D-Bus interface needs a way to report every text the panel shows or reads out, so an end-to-end test can assert on it.

TestControl can already locate a panel widget by object name and report where it sits on screen through WidgetCenter. It cannot tell a test what the panel says. A translation test launches the real program under a chosen LANG and LANGUAGE, so it has to read the panel over the bus. I plan to get the StatusItemController from the delegate's statusItem() and ask it for its panel(). If the cast fails I return an empty list. Going by the header comment I intend to write, calling panel() probably builds the panel when it is not built yet, but that still needs a check.

A narrow approach that only reads QLabel text would miss buttons, menu actions and the screen-reader strings, and those are translatable too. So I walk every child widget and collect label text, QAbstractButton text, and the QAccessible Name and Description. Then I add every child QAction's text and drop the empty strings. Duplicates do no harm because the test only checks containment. The test should check the German and French strings, the English fallback for Japanese, and the logind reason text after StartWake.